The model regression test carries a per-model exception table that lets individual models expect a different symmetry group or error code than the independent analyzer's expected.json records. The table is empty, but the machinery still runs on every model, and it muddies what the test asserts. It can also make the symmetry-block check depend on a per-model condition. I want the test to judge every model against expected.json alone: the group Symmetry.txt names, whether the run must fail, and the symmetry-block check. Any disagreement should then show up as a plain failure rather than being recorded away.

Right now runAndCheck reads expected.json and sets wantError from e.errorCode, defaulting to 0, and wantGroup from e.programName. It then looks the model name up in overrides(). On a hit it records a "recorded_difference" property. It swaps in the override's error code and clears wantGroup, or it swaps in the override's program name and resets wantError to 0. mustFail is true when wantError is nonzero, or when the model is outsideCatalogue and wantGroup still equals e.programName. Later the group line from Symmetry.txt is compared against wantGroup. checkSymmetryBlocks runs only when wantGroup equals e.programName, because expected.json's ops belong to the analyzer's group.

The static table in overrides() is empty. wantGroup therefore always equals e.programName, and the conditional branches never run. The Override struct, the map lookup and the std::map include are scaffolding with no present effect. What remains is misleading: a reader has to prove the symmetry check always runs. The table also invites quietly excusing a model instead of fixing the analyzer.

I could keep the table and add documentation, but the goal is that expected.json is the single oracle. So I'm deleting Override, overrides() and the include. wantError becomes a const taken straight from e.errorCode.value_or(0). mustFail simplifies to wantError != 0 || e.outsideCatalogue, which matches the old value when wantGroup equals programName. The group assertion compares against e.programName directly. The symmetry-block check runs unconditionally, with the comment updated to say the ops belong to the group Symmetry.txt must name. With the table empty, the behaviour for every current model should stay identical. The visible difference is that no model can be exempted without editing expected.json or the analyzer.

One edge case is the rest of runAndCheck, which I haven't traced in full. Any other use of wantGroup or wantError between the run and the group check would break or change. I need to look there, and only wantError should remain in use. Anything consuming the recorded_difference property, such as a report script, probably needs a look too. It will no longer appear. Another case is an outsideCatalogue model that also has an errorCode. mustFail is true either way, as before.

For testing, the suite itself is the check. Every model under Models should pass exactly as before, since the table was empty. If I temporarily edit one expected.json's programName, the group EXPECT_EQ should fail with the independent analyzer's group in the message. That confirms no hidden exemption path is left.